When the CLI `upgrade` command refuses a firmware file, an English terminal shows the window's raw tokens. A file that is too big prints "file_is_too_big". A file that cannot be opened prints "missing.bincan`t open", with no separator after the path. English users should get readable sentences that name the path and, for an oversized file, the size limit.

Right now `runUpgrade` prints `firmwareRefusalText(ctx.texts, refusal, path)` directly to `ctx.err`. Those texts are the fixed strings the window uses. One is a snake_case token. The other has "can`t open" glued straight onto the path. Both read fine as window labels and badly in a terminal. The window keeps depending on the exact texts, so I won't touch the shared strings. Instead I'll do the mapping in the CLI, in a small helper. When `ctx.texts.isEnglish()` and the refusal is CannotOpen, it returns "<path>: cannot open the file". When the refusal is TooBig, it returns "<path>: too big; a firmware image holds at most N bytes", with N taken from `kFirmwareMaxBytes`. Every other refusal, and every non-English language, still goes through `firmwareRefusalText`. The exit code stays `kExitUsage`.

The `CliUpgrade.RefusedFilesSendNothing` test checks the old text, so its expectations need updating. It should assert the full "too big" sentence with the limit written out as 31457280, and "missing.bin: cannot open the file". The exit code should still be 2. The directory and long-name refusal cases keep their current text.